The app test helpers can only answer a modal message box, so no test can drive the cluster-range dialog that "Find lost files" shows now. The helper should answer any modal dialog, picked by object name, and report whether it actually showed. Then the test can cover both the cancel path and the OK path.

Right now WhenMessageBoxShows starts a 20 ms timer. The timer casts the active modal widget to QMessageBox, gives up after 500 fruitless ticks, and hands the box to the answer. The lost-files test assumed no range dialog was plugged in and expected a scan over the whole range. With the range dialog in place, I need to answer a plain QDialog, and I must not grab whatever other modal happens to be up, such as the progress dialog that runs the scan. So the helper should match on objectName and cast to QDialog. I'll call it WhenDialogShows, forward-declare QDialog in the header, and include it in the source.

The helper should also return a shared_ptr<bool> that is set just before answer runs. The test can then assert the dialog really appeared instead of passing silently. Matching by name may take longer, for example while the progress dialog is up, so I'll raise the give-up count to 1500 ticks. The test should pin down two things. Reject leaves LostFiles unpopulated with an empty list. Reselecting and accepting populates it, keeps the selection, fills the list, and sets the status text.